Several test and source files have drifted from the project's clang-format style. A wrapped string concatenation in a lock-timeout test, include order, and some line breaks no longer match what the formatter produces. The files should be reformatted so a format check passes cleanly and real changes stand out in review.

In this test, the expected ORA-00054 message is built by concatenating the "canceling statement due to lock timeout" prefix, c.waitedFor, "; held by ", the result of DescribeServerSession(waiter, holderPid), and a closing ")". The closing ")" currently sits alone on its own line. The formatter keeps it on the line with DescribeServerSession, so I am rejoining it there. The built string, the assertion and the trailing `<< c.name` all stay as they are. It is layout only and changes nothing the test checks.

The same formatter pass touches other files. Some lines get joined, like the WriteFile call in the SiteSettings test and the LockWaitMs arithmetic. Some get split, like the DescribeServerSession find in the regional login test and the Journalled check in the export test. One include list gets sorted so <algorithm> comes before <cerrno>. I am also qualifying site_defaults as site::site_defaults in TParamsStorage, probably because the unqualified name does not resolve there. No behaviour changes, so no new test is needed. The existing tests should build and pass as before, and the format check should report nothing.